The nominal measurement systems study works out Cohen's kappa and the symmetry test by building a full crosstabs table object and calling its methods. That ties the study to the crosstabs hypothesis module and all of its report machinery: group names, error state, transform messages. It only needs a grid of counts and the agreement statistics on that grid. The agreement calculations should be usable on a plain table of counts, independent of crosstabs, so that the study stops depending on crosstabs. The kappa, standard errors, z, p and symmetry p must stay exactly the same.

Today the study file includes the crosstabs header, holds a TCrossTab as its working table, and passes it through SizeTable, FillFullTable, FillCategoryTable, RowOfJoint and TwoRaterKappa. KappaRowOfTable then calls GenerateKappa and SymmetryTest on it. SizeTable also resets StatError and sizes ColGroupNames and RowGroupNames. Nothing in the study reads those fields. The study only ever uses the index vectors, their lengths, FreqArray, and the two statistics.

So the dependency is bigger than the need. The way out is a small count-table type plus free functions for Cohen's kappa and the symmetry test, in a stats agreement header. TCountTable carries C1Index, C2Index, the two lengths and FreqArray, with I(), J(), N() and Count(). CohenKappa and SymmetryOf take that table and return TCohenKappa and TSymmetryTest, which have the same fields the old TCTKappa and TCTSymmetry had. TCrossTab then derives from TCountTable and keeps only its own extras: group names, StatError and TransformError. TCTKappa and TCTSymmetry become aliases, so crosstabs code that names them still compiles.

The other path the code suggests is to keep TCrossTab in the study and just forward-declare it. That leaves the conceptual dependency and all the unused state in place. A second option is to copy the kappa maths into the study. That would give two copies of the same maths to keep in step. Moving the maths down into a shared layer that crosstabs builds on avoids both problems.

In this file the change is mostly mechanical. Every TCrossTab parameter and the tab_ member in TStudy become TCountTable. The include swaps from the crosstabs header to the agreement one. SizeTable drops the StatError and group-name lines, since the base type has no such fields. KappaRowOfTable calls CohenKappa(tab) and SymmetryOf(tab) instead of member functions. The Df > 0 and P1 <= 1 guard on PSym stays as it is, and the early return when N is not positive is kept. The study header needs a forward declaration of struct TCountTable and new signatures. Its comments should name CohenKappa and TCountTable. I still need to check whether GenerateKappa and SymmetryTest on TCrossTab now delegate to the free functions, or whether crosstabs callers should switch over too.

Edge cases carry over only if the free functions behave exactly like the methods did. Kappa must count only values that appear on both sides as matched cells, keyed by C1Index and C2Index values rather than by position. A non-square table must give Df 0, and a symmetric table must report no pair. A 2 x 2 table with discordant cells 21 and 0 must still give the exact sign-test p. A table with one code on both sides must leave PSym missing. Rows with no ratings must still come back as empty rows, through the N <= 0 early return.

For tests, the study's kappa tests switch their local tables to TCountTable and keep their reference values from vcd and binom.test. The crosstabs tests for the symmetry test and for kappa with partly matching values drop out of the crosstabs suite. They should reappear as agreement tests on a plain TCountTable with the same R-derived numbers: the mcnemar chi-square, df and p, the smallest-pair location and p, the symmetric-table case, and po, pc and kappa for the offset row categories.